Where the failure probability is small (p near 1), the Birnbaum importance estimates of SRLGs are off. A handful of samples carry each figure, and the current estimate from the BIM counts alone has to be held to [0, 1]. That clamping pushes the average of a small importance several standard errors too high. Rankings and reported importances should be unbiased, always valid probabilities, and come with 95% intervals that still cover the true value when only a few samples, or none, count toward it. The test that checks interval coverage also has a leftover debug print to stderr, which should go.

Today `srlg_importances` works from the BIM counts of a summary. In the coverage test `IntervalsCoverTheExactValues`, the summary comes from plain `estimate_counts(kSamples, seed, instance)`. With p at 0.9 or 0.99, the terms that make up a small importance come from very few samples, so a single estimate can fall below zero and is then held to [0, 1]. Clipping the low side and never the high side lifts the mean. The test I am adding says it outright: the same sums from the BIM counts alone, held to [0, 1], put a small importance several standard errors high. No amount of tuning the clamp fixes that, because any estimator that can go negative and is then clipped cannot stay unbiased.

The way around it is to count something that is never negative. Given that SRLG s comes up at position j + 1 of a random order, the SRLGs before it are a uniformly random j-set of the others. s is critical for that set exactly when the sample first connects at that position, with s. So I count, per s and per j, how often s connected the sample there. The estimate is the mean of S b_j times that indicator, which is unbiased and at least zero. The sampler has to keep this second width-by-width table when `CountingOptions::critical` is set. `importances_from_critical_counts` then forms the weighted sums. For intervals, a normal approximation is poor with counts this small. Fay and Feuer's gamma interval keeps its coverage at every count. When nothing was seen, its upper end is what one sample at the heaviest weight would add.

The second table doubles the per-thread table in `estimator_scratch_bytes`, so `EstimateShape` carries `critical` and the memory check in `estimate_spectra_for` passes it along. Only ranked requests need the table, so `read_spectra` sets `settings.critical` from `plan.ranked`, and `sample_counts` copies it into the options. Unranked runs keep the old cost.

In the test file I add a small helper, `counts_with_importance`, that sets `options.critical = true` and calls `estimate_counts`. `IntervalsCoverTheExactValues` checks importance intervals and resolved ranks, so it should use this helper too. That way it exercises the counts a ranked run actually makes. I also drop the stray `std::cerr << "MISSES ..."` line; the EXPECT_LE checks after it already cover those numbers.

The new test, `ImportanceIsUnbiasedAndHeldToProbabilities`, runs three cases: the 2x3 grid, a ring network, and the small instance where free edges connect. Each runs at p of 0.9 and 0.99, with 300 repetitions of 1000 samples, and compares against `srlg_importances` of the exact summary. For every SRLG it asserts the estimate lies in [0, 1] and inside its own interval. The mean over repetitions must sit within four standard errors of the truth. I add 1e-12 to that bound, because a zero spread, where every repetition gives the same value, would otherwise leave no room at all. It also checks that intervals miss the truth at most width times repetitions over ten times. I compute the spread with `std::max(0.0, ...)` so rounding cannot produce the square root of a negative, which means the file needs `<algorithm>`.

One edge case remains: `summary_of_counts` is given `exact.none_up == 1.0`, as in the existing test, so instances that are connected with nothing up are handled the same way. Whether `srlg_importances` falls back to the BIM path when a summary has no critical table still needs a check elsewhere.